The fit command line reports a malformed option value (a bad --mode, --cutoff, --exclude, --min-section or --check-limit) with exit status 1, the same status as a refused data file. Scripts therefore cannot tell a mistyped command from bad input. Every malformed command line, including bad plot settings and plot-only options given without a plot file, should end with status 2, and a refused data file with 1. A result that standard output cannot fully take, because the device is full, the stream is closed or a file-size limit is hit, should be a reported failure. Today it probably passes unnoticed.

Today the refusal tests expect status 1 for every value that an option rejects, with the system's 入力ｴﾗｰ or 計算座標系なし message. Status 2 is kept only for what the parser itself rejects: an unknown option, a missing value, an unknown language, no data file, or two data files. So "--mode 3" and a missing data file end alike, although one is a usage mistake and the other a problem with the input. I want the line drawn at the command line. Anything wrong in the arguments is 2, and what happens to the data file is 1. The message texts stay as they are, and only the status moves. The spelling tests in EverySpellingOfTheCommandLine change the same way, for example "--cutoff=1=2" and "--mode 3 --bogus" now end in 2.

While I am there, I am widening the refusal table so that each kind of malformed input is pinned down: an empty "--mode=", "--min-section 2", "--check=yes", and "--out=" with its "a value is missing". Plot-only options given without a plot, "--log-y" and "--para", are refused with "no --plot FILE". When the plot is built in (KX_WITH_PLOT), a .jpg name, a non-numeric --xmin, an --xmax of 1E+39 that a float cannot hold, and "--log-x=1" are all refusals with status 2. Each case must also leave no p.png behind, not just no listings folder. One edge belongs on the other side. "--" followed by "--mode" makes "--mode" a data file name, so it is a refused file with status 1, not a usage error. The data-file refusals go last in the table, under the comment that states the rule.

The second need is standard output. The tool prints the program, the check and the help there. A write that fails partway should end in status 1 with "standard output: 書込めません。" and the reason in brackets. The reasons are "no space left on the device", "closed", and "the file-size limit was reached". The tool is about to drop its own cerrno and cstring use and take the new core/files standard_output header instead, so the reporting probably lives there and can be shared. Under "ulimit -f 8" the process must not die of SIGXFSZ. The write has to fail with an error so that the message can be given, and the main code needs a look to confirm the signal is ignored.

When --out was also given and the listings were already written, the failure must say so with "out: the listings written nevertheless", and results.txt must exist. Without --out, no such line appears. The test works this out from whether "--out" is among the arguments, which needs std::find and so the algorithm header. RunFit probably has to take a shell prefix and a redirection. That helper still needs checking.

For the file-size case I also want to pin down what remains: kx_calc.c is larger than zero but smaller than the whole program printed normally. The limit cuts the output short rather than leaving the file empty. 8 blocks of 512 bytes is less than the program, so the cut is certain.

Finally, the listings test gains a sticky-folder case where another user's results.txt is not the last file of the set. The writer must not leave a second name of it that nobody could remove. This matches the atomic-file change and runs only as root, like the existing shared case.